When the program gets SIGTERM, SIGHUP or SIGINT while a start-up box is still up, the request to end does not reliably end the program cleanly. That box may be the message of a failed start or the first-run question about importing the previous version's data. The signal should be kept until the program's own event loop runs, and that loop should then end with exit code 0. This holds whether the start failed or worked. A failed start must not show an empty main window, and a working start must still record its version on the way out.

Today Startup::run begins with the splash and the log header, then builds the main window and goes through the first-run steps. It does not take the end signals at its outset. Those steps can put up a modal box: a notice when the start fails, or a confirm when a previous version's folder is found and the import question is asked. Each box spins its own event loop. A signal that comes during that time falls in a gap. Either the handlers are not installed yet, so the default action kills the process, or the quit is acted on inside the box's nested loop rather than in the program's loop. The first way skips the orderly end. The second way ends the wrong loop and leaves the real one running.

I want the handlers taken as the first thing in run, behind handleEndSignals, and the answer put off until the program's event loop runs. The self-pipe and QSocketNotifier already turn the signal into something the event loop sees. The quit then goes out as quitRequested, and the program connects that to QApplication::exit through a queued connection. A queued exit takes effect in whichever event loop next handles posted events, a box's nested loop included, so the answer itself still has to wait for the outer loop. The other route would be to block the signals until start-up ends and unblock them then. That gives up nothing in correctness, but it keeps a half-started program deaf for as long as a box sits there, and a user may leave a box up indefinitely. Installing early and deferring the answer keeps the signal and still ends where the program expects to end.

There are edge cases. The signal can come twice, or the request can be sent more than once; a second queued exit must not leak into a later event loop. I plan an EndSignals flag, claimed, that marks the request as taken so it is answered once. A failed start has no usable main window, so the quit path must not show one on its way out. A working start ends in the orderly way and writes rk::kVersion under rk::kVelta2, while a failed one writes nothing there. The restore of the previous sigaction in the destructor still needs a look, since installation now happens earlier and the Startup can fail before the main window is fully set up.

The test has to reproduce this without real dialogs. I plan a prompter derived from ScriptedPrompter that overrides notice and confirm. After recording the call as usual, it raises the chosen signal and then runs a QEventLoop with a 3-second single-shot quit, which stands in for the modal box's loop. The prompter uses std::raise, so the test needs csignal, plus QEventLoop and optional for the database folder that only some cases use.

The test covers three cases. Two are a failed start from an empty folder, one with SIGTERM and one with SIGHUP. The third is a first run with the shipped catalogue and a previous-version folder holding a CP1251 settings file and a Cost.db, answered with SIGINT at the import question. Each case sets handleEndSignals, connects quitRequested to QApplication::exit through a queued connection as the program does, and calls run. It then asserts that exactly one question was asked and that failed() matches the case. After that it runs QApplication::exec with a 5-second guard timer that exits with 99 if the signal was lost, and expects 0.

After exec, the test removes any MetaCall events still posted to qApp, so a request that came twice cannot end the next case's loop. It checks that the main window of a failed start is not visible, and that the version string is empty exactly when no databases were present. Finally it resets the system registry with Registry::setSystem(nullptr) so the cases do not leak into one another.